The monitor and simulator timestamps depend on POSIX-only local-time calls, and the event ISO timestamp's zone suffix comes from `%z`, which probably does not give a numeric offset on every platform. These timestamps should build and print the same everywhere, always ending in `+HH:MM` or `-HH:MM`.

Today `CMonitorEvents::IsoTime` fills a `std::tm` with `localtime_r`. It formats the zone with `strftime("%z")` and then inserts a colon when the result is five characters long. Both steps assume POSIX behaviour. The frame loggers in the other tools also call `localtime_r` directly. I want one shared local-time helper that returns the broken-down time and, through an optional out-parameter, the UTC offset in seconds. Every caller then goes through the same path. With the offset as a number, I can build the zone text myself and no longer rely on what `%z` happens to return. That also makes the "size is 5" patch-up unnecessary.

For the offset text I take the sign from the offset. I format the absolute value in whole minutes as hours and minutes. That keeps offsets with 30 or 45 minutes correct, and keeps negative offsets under an hour as `-00:30` rather than losing the sign. "+HH:MM" plus the terminator fits the 8-byte buffer. The existing millisecond borrow for negative remainders stays as it is.

A test should pin the `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM` shape. It should cover at least one negative and one non-hour offset, and a time point with a negative sub-second part.